The generation loops reach each listed deme through the deme table: every entry in the active-deme list holds only a cell index and a layer, so every step recomputes the table position and reads it before it gets to the deme. That extra lookup sits in the hottest loops of tree building. Listed demes should be reached in one read. Replacing a deme, clearing the table, or assigning one collection to another must never leave a list pointing at a deleted deme or at another collection's demes.

Right now `listedDeme(i)` takes the `DemeSlot` at position i and calls `deme(cellIndex, layer)`, which multiplies by `layersPerRow_` and indexes `demes`. I want the slot to carry the deme itself, so the loop gets it straight from the entry. Entries without a stored deme fall back to the table lookup, so older code paths and unused (-1, -1) entries still behave as they do now.

The danger is stale pointers. Three places change the table under the lists. `createDeme` can replace an existing deme and delete the old one, so every list entry holding the old pointer has to take the new one before the delete. `delete_Demes` frees all demes and clears `demes`, so each entry has to be re-derived, and it becomes null when its cell and layer fall outside the now-empty table. `operator=` copies the lists from the other collection, so their pointers still refer to the other collection's demes until they are rebuilt from this table. The re-derivation has to check bounds, because unused entries hold -1 and the table may be empty. I cover `activeDemeList`, `newDemeList` and `sampledDemeList`.

The callers that create entries have to supply the deme: `addDeme`, the listing in `migrate` and `addserialsamples`, and `gatherOverflowOf`. For that last one I should confirm that `target` really is the deme at the source cell and layer. Tests should check that `listedDeme` returns the new deme after a replacement in `createDeme`, returns the copy's own demes after an assignment, and returns no freed deme after `delete_Demes`.